A screen reader user cannot tell the main window's text boxes apart. The two object boxes, the question/edit box, the type and characteristics boxes, the .tvo file view, the line number and the Yes/No link boxes all have no spoken name. Each should be announced by what it holds, so the program can be used without seeing it.

Buttons, labels and frames already get spoken names from their captions. The text boxes built in frmElTarvo's constructor have no caption of their own, so a screen reader reads them only as an edit field. The visual label next to each box does not reach the accessibility tree, probably because it is not set as the box's buddy. The simplest fix is to set an accessible name on each box: txtObjeto1, txtObjeto2, txtPreguntaUsr, txtTipoObjeto, txtCarac, RichTextBox1, txtRegistro, txtValorSi and txtValorNo. I will keep this in one small table in a new method that runs after ConectarEventos and before focus goes to txtObjeto1. That way the first box is already named when it is announced. Wiring label buddies would also work, but not every box has a neighbouring label whose text reads well.

The names contain accents and other non-ASCII characters, such as "Edición" and "Número". The strings must therefore go through QString::fromUtf8, and the new method needs to be declared in the header. A separate fix to PonerFondo adds an accessible description for the colour meanings. A test should build the form and check that each box's accessibleName matches its name exactly, accents included.